The shared test fixture has a helper, `last(kind)`, that only dereferences the final entity returned by `ofType(kind)`. It is a one-line wrapper that saves little and gives readers one more name to look up. I want it dropped from the fixture so the fixture's surface stays small. The thrower tests that use it should still check the thrown item's position exactly as they do now.

The fixture has `ofType(kind)`, which returns the entities of a given type. `last(kind)` is just `*ofType(kind).back()`. In this file the thrower test calls `last(EntityType::Item)` twice. The first call binds a reference to the item thrown at 4500 ms and checks its centre is (474, 325). The second checks the centre X of the item thrown at 5502 ms against `int(centreX - 37)`. Once the helper is gone, both call sites need to use `ofType(EntityType::Item).back()` directly. The first becomes a dereferenced reference and the second an arrow call. I could keep a local alias in this test, but there are only two uses, and writing the expression inline keeps it plain which entity is read.

One edge case: `.back()` on an empty result would be undefined. That risk is the same as before, and the preceding `ASSERT_TRUE`/`ASSERT_EQ` on `throwsAt` guarantee an item exists first. Other test files probably call `last` too and will need the same rewrite, so I should search for them. The assertions stay the same, so the tests should pass exactly as before. Nothing new needs pinning down.